When a box is drawn over a picture the window record cannot draw again, such as a filled polygon, the box saves the region beneath it. If the window is resized after that and then cleared and drawn afresh at the new size, closing the box still puts the old pixels back over the new drawing. That leaves stale content on a stage that has nothing to do with it. A region saved before a resize should come back only while the window still shows the drawing it was saved from.

The scenario has two halves. In the first, a polygon is drawn beside box 3 and some text sits under it, the window shrinks, and nothing clears it. Here the drawing should stay where it was, so blue still shows inside the box. Putting boximage[3] back should restore what the box covered, the text included, and remove the box's colour. In the second, after the resize back to full size, clear_drawing_area() draws the stage afresh. The saved pixels belong to a window that no longer exists, yet putimage probably blits them anyway. It likely does not know that a clear happened since the save.

The fix I have in mind is to remember, along with the saved region, whether the window has been cleared since the resize. When the image is put back over a window redrawn since, it should put back none of the old pixels. I want to tie this to the clear rather than to the resize alone. Otherwise the first half would break: there the resize leaves the drawing in place, and the box's region still has to come back. I need to check how clear_drawing_area and the resize handler reach the record, so that a clear after the save can be noticed when the image is put back. That part is still to be looked at.

The test should pin down both halves. First, the region saved before a resize comes back when nothing cleared the window in between. Second, after a clear, putimage leaves the whole area from 0,0 to Maxx,Maxy showing nothing. The header comment of this test file also gains a sentence stating this rule.